Large photographs from high-resolution cameras are refused because the bitmap pixel limit is too low. When a bitmap's pixel memory cannot be allocated, the failure is logged as a drawing-port error, which misleads callers. Both the too-large message and the allocation failure should clearly report the image as too large.

Today AGBitmap::CheckSize rejects oversized requests with kQVErrImageTooLarge, and its message reads "W x H pixels; at most N, and S a side". "At most N" does not say N counts pixels, and now that the limit in the header is rising to 2^27 the bare number reads even less clearly. So I'm adding "pixels" after it and rewrapping the snprintf arguments. The 128-byte buffer still looks ample for that text. In AGBitmap::Allocate, a failed calloc is logged as kQVErrDrawPort with "bitmap memory". That is the code for port creation failing, not for memory. Because the header comment is changing to say that unobtainable pixel memory also logs kQVErrImageTooLarge, Allocate should log that code with "bitmap" and a short reason, then return with the bitmap closed, as it does now.

Callers or tests that match kQVErrDrawPort on an allocation failure need a look. The port-creation branch keeps its own status. A test should check the exact CheckSize text for a size over the limit.